The library now reads stored lists and the dialog hands the list to the host on confirmation. The test scaffolding still acts as if neither were true. The every-kind scenario builds the fifteen-layer list into the instance by hand whenever the stored list does not give the expected declarations. Several dialog and render tests skip instead of failing when no stored list arrives. These fallbacks can hide real regressions. They should go, so that a missing stored list or wrong declarations show up as failures.

Right now MakeEveryKindScenario checks whether hostsim::Declarations() has the fifteen expected entries. If it doesn't, it calls PutEveryKindIntoTheInstance, which releases the fill plan and clears the layer list. It then appends every kind from 1 to KindCount() with LayerOff cleared, prepares and plans the list, resets the declarations, and re-runs ZUShaderInitLayers. On success it relabels s.how as "list put into the instance by hand". So a scenario meant to exercise the stored list can quietly pass on a list it never read. Now that the library reads stored lists, that path only masks a broken reader. I'm deleting the helper and making the mismatch return the scenario early, with s.how still "stored list". That early return is the same one the fallback already used when it failed. Whatever uses the scenario probably treats the unfilled ids and floor as a failure, but I need to check that this shows up as a failure and not a silent pass.

The same reasoning applies to the tests. In the render test, the GTEST_SKIP that triggers when only a single "Diffuse Pack" is declared goes away, so the ASSERT_EQ on three declarations decides the outcome. In the dialog tests, SKIP_WITHOUT_STORED_LIST becomes ASSERT_TRUE(hostsim::HasStoredList()), so a build without the writer fails. I'll also drop the header comment that says such tests are skipped. After the helper is gone, I should check whether includes or helpers it alone used, such as ReleaseFillPlan or AppendLayer, are now unused in this file.